The raw pass-through exchange (send a caller's command bytes to the device, hand back the reply as the device gave it) is written out twice: once in the plain DevAPI_PassThrough template and once in the KeyLink-based pass-through. The two copies can drift apart. I want a single shared implementation, with behaviour unchanged for callers of either path.

Today DevAPI_PassThrough::passThrough does the following. It rejects a null transport, a null command or a null outLength with BASEAPI_INVALID. It composes the command into an outgoing CmdSet_BinStream and resets the incoming stream. It sends through m_transport->sendCommand with a fresh Framing and no crypt parameter. Then it hands the reply out through COSOutput_HandOut. The KeyLink variant repeats these same steps line for line. Its only differences are that it reads its args from a va_list, calls sendCommand on m_baseAPI, and forwards an optional CmdCryptParam. That duplication is the whole problem.

I'll pull the body into a DevAPI_RawExchange helper templated on Framing. It takes the transport pointer, both handles, the crypt pointer and the parsed args. This class passes nullptr for crypt, and the other one passes its crypt argument through. I'm choosing a free template function over a common base class because the two classes reach their transport through different members and different class hierarchies. With the body moved out, this file no longer needs COSOutput.h or CmdSet_BinStream.h directly; it includes the new header instead. The new header must have the null checks, the early returns on compose and resetInData failures, and the hand-out step. Tests should cover each null argument returning BASEAPI_INVALID, a successful round trip copying the reply, errors from sendCommand propagating, and the crypt parameter being forwarded unchanged.